The heat-guided missile shortens its planned route (to just its two ends when they can see each other) only inside its constructor, so the rule cannot be tested or reused alone. Rockets also lack a uniform per-kind teardown hook.

Today the TrailedRocket constructor does the shortcut itself. When n > 1 and lineOfSightStrict holds between the cell centres of route[0] and route[n - 1], it copies the last point into route[1] and sets n to 2. I want this as a free function, shortenRocketRoute, that takes the route and a pointer to the count and keeps the same condition. The constructor will call it and then derive waypoint from n as before. A route of one point stays as it is. A two-point route that passes the check ends up the same. A test should cover three cases: a clear route collapses to its first and old last points, a blocked route keeps every point, and a single point stays untouched.

I also add an empty virtual OnDestroy to Rocket. The destructor calls Rocket::OnDestroy explicitly before Rocket::StopEffects. By then the derived parts are already destroyed, so a virtual call would reach only the base version anyway.